Help does not work on most Linux desktops. Both the help button and F1 try to open the .chm beside the program, and when no .chm viewer is installed the user only gets a message saying so. The same help ships beside the program as HTML pages, so these should open in the browser instead. The help button should open the contents page. F1, both in the main window and in the template dialog, should open the window's own page. The "no program to view .chm files" message should appear only when neither the viewer nor the browser can show the help.

Right now `SesionPrincipal::Button1Click` does all the help work. It finds the .chm in the application folder, ignoring case, and reports its absence if it is not there. It then hands the file to `vista_.abrirConVisor`. If that returns false, it shows the "no hay ningún programa instalado para ver archivos .chm" message. F1 in the main window calls `Button1Click` directly, and the template dialog's help callback does too. So every route ends in the same place, and every route dead-ends on a desktop without a chm viewer. The dead end is real on Linux, because the help's HTML copy is already there in an `ayuda` folder.

I will split the entry point. `Button1Click` asks for the contents page. F1, in both places, asks for the context page. Both go through one routine that takes the wanted page. The view's `abrirConVisor` receives the page as well, so a viewer that supports topics can jump to the right one. When the viewer fails, the routine looks for the HTML copy and passes it to a new view call that opens a page in the browser. The contents page is `index.html` and the context page is `ventana.html`, both found case-insensitively inside the `ayuda` folder. The message appears only when that lookup or the browser fails. I considered having the view pick the HTML page itself. That would spread the folder layout into every view, though, and keeping it in the session lets the fake view in tests check which page was chosen.

Some edge cases matter. When the .chm itself is missing, the existing "not in the folder" report stays as it is, and nothing falls back to HTML. Lookup errors in the HTML folder are caught and treated as "no copy", so the user still sees the .chm message rather than an exception. On the Qt side, `abrirConVisor` should probably stop reporting success just because `QDesktopServices` accepted a URL. It should ask `xdg-mime` whether anything handles the type, and try the desktop when `xdg-mime` is absent. That needs a look when I touch the Qt view.

The fake view in the tests also needs updating. It must record the pages it was asked for, accept a `hayNavegador` switch, and log the HTML pages it opened. The Qt test needs a fake `xdg-mime` on PATH.

The tests should cover the following. F1 in the key-routing cases and in the template dialog records `PaginaAyuda::Contexto`. The help test records contents and then context for the button and F1. When there is no HTML copy beside the program, no HTML page is attempted. A new test creates the HTML copy and turns the viewer off. It then expects `index.html` and `ventana.html` to open in order with no message. After that it turns the browser off as well and expects exactly one "no hay ning" message.